The whole-frame benchmarks keep their own copy of the game harness: their own clock, frame loop, render hook and trace-log measurement. The replay tests already drive the real program headless on a manual clock. Keeping two drivers that do the same job means two places to maintain. The wanted outcome is that the benchmarks run on the replay tests' driver, and that the frame, stage and score benchmarks measure the same things they measure today.

Right now FrameGame derives from CMyD3DApplication. It keeps its own m_clock, m_frames and m_draw, and overrides Render. Its Frame(advanceClock, draw) moves the clock a 60th of a second unless advanceClock is false. The stage and score benchmarks call Frame(false) so time stands still while they loop. Otherwise the stage would progress, and the score screen leaves by itself after about ten seconds. The bench namespace also has its own TraceLogBytes for the log-growth figure in BM_WholeStageDifficult.

I'm rebasing FrameGame onto replay::Driver. Frame then takes only the draw flag, and whether the clock moves comes from the driver's m_clockRuns. The benchmarks set it to false around the timing loop and back to true afterwards, so later steps on the same game see a running clock. The clock setting is now state on the driver rather than a per-call argument, so the reset is easy to forget; I'll restore it in both StageFrames and BM_FrameScore. The log measurement switches to replay::TraceLogBytes, and bench's copy goes away.

What needs checking: a frozen clock still keeps the score screen up across every repetition, and the stage's active target count stays steady while the timing loop runs.